A datetime column compared with a bound parameter holding a date string such as '2024/03/20' finds no rows. The same comparison with a string literal works. A parameter passed as text should match stored date-times exactly as an equivalent literal does.

Today fixDateLiteral handles only String and NString tokens. It normalizes their text at rewrite time into the stored form, so '2024-03-20' matches the stored '2024-03-20 00:00:00.000'. isSingleString also recognizes only those token kinds, so a Param token next to a datetime column is never treated as a date value. The comparison then runs as plain text, and '2024/03/20' never equals the stored form. The parameter's text is not known during rewriting, so I can't normalize it the same way. Instead I wrap the parameter in a tsql_datetime(...) call through its pre and post text, so the conversion happens when the value is bound.

isSingleString has to accept Param too, so normalizeDateLiterals reaches the parameter at all. I'd need to check that tsql_datetime exists and handles the slash form. I'd also check how it treats NULL and unparseable input. The test binds "2024/03/20" to :d against _Arts.art_date and expects a count of 2. That pins down that a non-canonical date string in a parameter matches the way a literal would.